Several of our unit test sources no longer match the project's clang-format style. Examples are the parameterised suites in the DIB header and crop-rear tests, plus similar spots in the MICR, scanner, text rasteriser and canvas tests. Running the formatter over them rewrites many lines, so every unrelated edit picks up a pile of whitespace noise and any format check reports them as dirty. I want these files to come out of the formatter unchanged. The tests themselves, their case values and their generated names must not change.

In this file, the two INSTANTIATE_TEST_SUITE_P calls for BadDibHeaderTest and DibCropRearTest are laid out with the macro name alone on the first line and a four-space continuation indent. The first line of each value list is packed with two cases. The BadHeaderCase struct also has its trailing comments padded out to a wide column. The formatter does not produce this layout. It wants the suite prefix and fixture on the macro's line, each case on its own line aligned under the opening of ::testing::Values, and the name lambda aligned with the other arguments. The gap before the comments on offset and size should shrink to the narrowest one that still keeps the two comments lined up.

The cause is probably that these blocks were written or reflowed by hand, or with different settings, and never put back through the project's configuration. The other test files show the same pattern. Single-line case labels in Corrupt get split, includes get regrouped so the header under test comes first, and constructor initialisers are broken one per line. Long for-loop bodies that run past the column limit wrap onto the next line.

I don't want to hand-tune this layout or argue over which arrangement reads better. The point is that the formatter's output is the fixed point, so the fix is simply to run it over these files and keep whatever it emits. Mixed layouts appear in the results. Some suites keep the macro-name-then-break style, and others align under the open paren. The canvas DisplayColours suite flips to the broken style while DibCropRearTest flips the other way. That variety is expected, because the formatter picks per call based on what fits the column limit. It is not something to normalise by hand afterwards.

The one place that needs a careful look is the header_size_not_40_read_as_core case. Aligned under Values, it is too long, so the formatter breaks it after 0x7FFFFFF0 and puts -104 on its own continuation line. That looks a little odd, but shortening the name would change the generated test name, and reordering fields would change meaning. I leave it as the formatter wants.

Nothing semantic may move. Every BadHeaderCase and RearCase keeps its name, offset, size, value and code in the same order, and the naming lambda still returns std::string(p.param.name), so the test IDs people filter on stay identical. The main-header-first include reordering in the rasteriser and canvas tests could in principle expose a missing include in those headers, which is in fact a benefit of that ordering. If either file stops compiling, the right fix is probably in the header, not in putting the order back.

For verification, no new test is needed. A format check run in dry-run mode over these files should report no changes, and a second formatter pass should be a no-op. The full test binary should build and list the same parameterised test names as before, for example Headers/BadDibHeaderTest.RefusedWithItsCode/width_zero and Rears/DibCropRearTest.RearIsMatchedToItsFront/same_size, with the same pass and fail outcomes.